A few source files no longer match the project's formatting style. In this file, a ternary's continuation lines sit at the wrong indentation, and a one-line accessor does not use the brace layout the rest of the code uses. Reformat these places so the style check passes, changing no behaviour.

This file holds a test helper, FileSizeLimit. It lowers RLIMIT_FSIZE after setting SIGXFSZ to be ignored, and Active() reports whether the limit took hold so the test can skip when it did not. Two places drift from the formatter's output. First, the continuation lines of the ternary that picks rlim_cur, either the requested byte count or m_previous.rlim_max, are indented two columns deeper than the style wants. Second, Active() has its body on one line, while the configured style puts function bodies on their own lines with the braces on separate lines. The same kind of drift shows in the other touched files: one-line predicates such as IsDigit and IsBlank, case labels grouped on one line, and long lines that need wrapping.

I am only re-indenting and re-wrapping. No token changes, so the rlim_cur choice, the check that compares the limit with bytes, and the Restore() fallback all keep working as before. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing for these files.